Loading a configuration file whose values a field check refuses still counts as a successful load. Each value goes through the same check as a typed one, and the person sees the message. But the load itself does not report that anything was refused, so the command-line tool carries on with a configuration the fields did not accept. For example, a rheostat file with a lower limit below the input range, or with damping beyond 100 s, gets past the load unnoticed. Loading should report whether every value stood, so a refused file stops the tool.

Every field's exit check is a void member function. Each one shows a message when it refuses a value, and most of them move focus, but it tells its caller nothing. Callers that need to know have found their own ways around this. `recheckRange` and `SnOdporExit` compare `messagesShown_` before and after a call. `configurationForTransfer` parses the damping text a second time and repeats the 0.1 to 100 bounds that `TlumeniExit` already applies. `applyConfiguration` calls every check in order and has no way to learn whether any of them refused, so its own caller cannot tell a clean load from a load with refused values.

I could extend the message-counting trick to `applyConfiguration` and compare the count before and after the load. But counting messages is indirect. It treats any message as a refusal and depends on every refusal actually showing one. The cleaner fix is for each check to say what it decided: return true when the value stands and false when it has shown why not. So the exit handlers, `rangeFieldExit`, `choiceFieldExit`, and the comparator limit and delay helpers all become bool. An empty field returns true, as it returns silently now. Where a check can raise several messages in a row, as the range, damping and comparator checks do, I keep every message and focus call and only track an `accepted` flag. The person then sees exactly what they see today. The member-pointer type in the header changes to a bool-returning `ExitCheck`, and the test helper that takes an exit pointer changes with it.

With real results available, the workarounds can go. `recheckRange` becomes `PocatekExit() && KonecExit()`, which keeps the rule that the end is only checked when the start stands. `configurationForTransfer` uses what `TlumeniExit` returns instead of parsing the text again. An empty damping field used to fail through that re-parse, and now returns true. It is probably still caught by `Testvyplneni` as incomplete, but I need to confirm that. `DelPomerExit` becomes early returns, with a zero or out-of-range ratio refused before the range is rechecked, as now. `commitField` probably relies on a message count as well and should use the result instead. Its comment needs to say "the value stands".

`SnOdporExit` needs the most care. A negative shunt is refused and stops. A zero shunt shows its message, but the range is still rechecked, as today. For a shunt-current input, the range check then asks for the shunt value and refuses. After a successful range recheck, the maximum current of a current-difference input is checked again, but only if that recheck passed. The function returns false on any refusal and also when the shunt is zero, so a zero shunt never stands even if the range passes. In `applyConfiguration`, handlers that are change events rather than checks need their own test. A connection the input cannot have leaves `PripCidl` empty. A "from file" linearization whose points were refused falls back to another text. Both count as refusals.

Each check result is combined as `check() && accepted`, with the check call first, so a check still runs after an earlier one has refused. That matters because the load must put every value into the fields and show every message, just as typing them in would. `applyConfiguration` then returns the combined flag, and whatever calls it from the command line has to stop when the flag is false. That caller still needs a look.

A test should load small rheostat files: one with every value in range, one with the lower limit at -10, and one with damping at 200 s. It should assert that only the first reports success. The existing save-and-load round trip should keep passing with the new exit pointer type.